The stadium expansion window quietly turns any seat box it cannot read into zero seats. If I type something that is not a plain whole number, for example with a stray letter or punctuation, the quote goes ahead as though I asked for nothing in that sector, and nothing tells me my entry was ignored. An empty box should still mean "no seats here". A box holding text that is not a figure should stop the quote and show a message that names the sector, such as "Arquibancada:", with what is wrong. The other money and figure boxes should behave the same way.

Today `SchemeButton1Click` reads each of the four sector boxes (Editg, Edita, Editc, Editcm) through `SeatsIn`. That helper runs `std::from_chars` over the text and returns 0 on a parse error, on trailing characters, or on a value that is not above zero. An empty box, a typo, an overflowing number and a deliberate "0" all come out the same, and the loop passes the result straight into `QuoteExpansion`. So a mistyped sector drops out of the quote without a word. The cause is that the helper can only say "a number" or "nothing". It has no way to say "this is not a number".

Other screens are moving their figure boxes to a shared figure edit, `TFigureEdit`, which hands back a `TypedFigure`. `TypedFigureProblem` turns it into a user-facing problem string, with a prompt for an empty box and an upper limit. I want this window on the same footing rather than tightening `SeatsIn` locally. A local fix would keep a fourth private parser with its own wording, while the purchase and contract screens already phrase these problems through the shared helper. So the four edits change class to `TFigureEdit`, the `platform/window/edit.h` include gives way to `screens/start/figure_edit.h`, and `<charconv>` gives way to `<cstdint>` and `<limits>`.

In the loop I pass an empty prompt to `TypedFigureProblem`, because an empty box here legitimately means no seats in that sector. Unlike the purchase and contract screens, I do not add a "must be greater than zero" rule, since zero seats in a sector is a normal request. The upper bound is `std::numeric_limits<std::int32_t>::max()`, so the later cast to `std::int32_t` cannot wrap. MaxLength of 6, or 4 for camarotes, keeps real entries far below that anyway. When there is a problem, I prefix it with the caption of the sector's label, found through `Named("lb", s)` the same way the edits are found, put that in `message`, and return before any quote is made. Because `budget` is already cleared and `build` already hidden at that point, a refused entry leaves no stale quote on screen, and `quote_` and `shown_` keep their previous values. A box with no problem gives `asked.value` when `asked.ok()` and 0 otherwise, which covers the empty case.

What still needs a look: whoever builds this form must register the `TFigureEdit` class, as the purchase, contract and sale screens do through `RegisterFigureEditClass`. Otherwise the layout cannot create the edits. I also need to confirm that `kSectorKeys` lines up with the lbg/lba/lbc/lbcm label names, and that no other code in the window still reaches these boxes as a plain `Edit`.

A test should pin down four things. All four boxes empty produces a quote with zero seats everywhere. Whole numbers in some boxes reach the quote unchanged. "0" is accepted as zero. Text such as "12a" in the Arquibancada box stops the quote and puts a message in `message` that begins with that label's caption. It should also check that the first offending sector is the one reported when several boxes are bad.